If memory runs out while a text is being merged, an exception leaves the loader's per-line loop and the assignments still pending for earlier lines are never stored. Those earlier lines should still take effect, exactly as they do when the text fails for any other reason.

Right now merge_text reads logical lines in a loop and runs process_line on each one against a PendingAssignments buffer. On an ordinary failure it adds the source frame, breaks out of the loop, and then calls pending.flush() and store.release_unused_room(). An allocation failure is different: it comes out as an exception, so it skips the flush entirely. Whatever earlier lines had queued in pending is lost, and the store looks as if none of those assignments ran. I want the out-of-memory case to keep the same "earlier lines stand" rule as other failures. So I wrap the loop in a try, and in a catch-all I flush pending and rethrow. That way the exception still reaches the caller. I don't want to convert it into a Status here, because it isn't a line error.

The hard part is that flush itself allocates, so it can run out of memory too. When that happens, the line being stored becomes the failing line and its exception propagates. That only works if each store either completes or leaves nothing behind. The ValueStore work on make_room, record_bytes and pop_back, and the all-or-nothing DeriveUndo in derive, are probably there to give that guarantee. I still need to check that flush commits each assignment on its own. Tests should inject an allocation failure on line N, then check that lines before N are stored, that nothing from line N or later is stored, and that StoreAudit::check comes back empty. They should also cover a failure injected inside flush.